When a case in one of our table-driven tests fails, the failure report often doesn't tell us which row of the table broke. Some rows have no label at all, and others only get one attached to a single expectation. Every failure inside such a loop should name its row, so a red test points straight at the input that caused it.

Today the table loops in this file (the UTF-8 malformed-input cases and the NormalizeDir cases) stream a label onto each EXPECT_EQ by hand. That only labels the assertions that remember to do it. The UTF-8 loop has its own name field, so I can push c.name into SCOPED_TRACE. That covers both the Utf8ToUtf16 and the Utf16Length checks, plus anything added to the loop later. The NormalizeDir table has no name field. Its input string works poorly as an identifier, since rows may look alike once backslashes and slashes are printed. So there I trace the row index, computed as the element's offset from std::begin(cases). I keep the existing `<< c.name` and `<< c.in` streams, because they are harmless and still add detail.

I'll apply the same row-index trace across the other test files' case loops so the style is uniform. Where cases are parameterized instead of looped, a readable generated test name does the same job. Nothing needs a new test of its own. It's enough to check that the suites still compile and pass, and that a deliberately broken row reports its index.